Today the settings file class reads any file at the configured path. A file that is damaged or belongs to another program is parsed as well as it can be, so the program runs on defaults and writes its own sections into that file. A window that saves many keys at once also loses the whole save when one value cannot be stored as an INI line. There is also no way to cancel a save that is only partly done. The program should be able to refuse files that are not its own, giving the reason, and never write over them. It should save every value it can and report the ones it cannot. It should also be able to drop an unfinished update and leave the file untouched.

At present, when the file loads as Ok or Missing, Load() calls IniDocument::FromOctets and keeps whatever it parsed. Unparseable lines survive as Other lines, and nothing checks whether any section belongs to us. Only ReadResult::Failed ends up Unreadable, and loadError_ is what stops writes. So the simplest fix is to run extra checks after a successful parse and reuse that Unreadable path: clear doc_, set state_ to Unreadable, and set loadError_ to a message naming the first stray line or saying that none of the program's sections are present. I'll make the check opt-in through a SectionFilter passed to the constructor, because other callers may legitimately keep foreign text. Without a filter, Load behaves as it does now. To find stray lines, IniDocument has to tell comments and blanks apart from genuinely unknown lines, so Kind gains a Blank value. Other then means "not INI", and FirstStrayLine also catches CR or NUL inside a line. A file holding only blanks still counts as ours, so a new or empty file stays writable. A comment by itself, or keys with no section, does not count.

WriteString already validates by calling SetValue on a throwaway IniDocument, so a bad value throws before anything is queued. Inside an update, I catch EIniFileError only when the outermost BeginUpdate was given a refused vector. I append error.Message() to it and return without applying the change, so the file keeps its old value for that key. A nested BeginUpdate returns early and leaves refused_ alone. Outside any update, or once EndUpdate clears refused_, a bad write throws again.

AbandonUpdate has to remove only this update's changes. I record updateStart_ = pending_.size() at the outermost BeginUpdate, because an earlier failed EndUpdate may have left changes pending that should be retried. Since Apply has already changed the cached doc_, I set loaded_ = false so the next use reads the file again.

The tests should pin down the following. Refused writes are set aside across nested updates, with the exact message. The rest of the update is still written. Writes throw again once the update ends. An abandoned update leaves nothing behind, even after a later write. Each kind of foreign or damaged file gives its message, while files with comments, blanks, or a single known section are accepted.